QML tests have no way to check the date line a dial draws for a given date style on a given day. Date formatting bugs therefore can only be caught by eye. Tests need the exact text the drawer lays out for a chosen style and a fixed date, so that each style's output can be pinned down.

The QML test harness already exposes helpers such as currentSensorEntries, which return what the renderers themselves read. It has nothing for dial date text. The date line depends on the current day, so a test of it would be flaky unless the clock is pinned. I am adding an invokable, dialDateLine(style, isoDate). It builds a throwaway KAVInfo of type Dial, sets its date style, fixes KAVClock to noon on the given ISO date, and runs LEDImageDrawer's calculateLayout at 128 by 128. It then returns drawer.dialDateText. I go through the real drawer layout rather than re-deriving the format in the harness, so the test checks what actually gets painted. Noon keeps the result clear of day boundaries.

KAVClock::reset has to run after the layout so later tests see the real clock. An invalid ISO string probably gives an invalid QDateTime, and what the drawer does with that still needs a look. The header gets the matching declaration. Tests should pin each style's text for a date whose day and month differ, for example a single-digit day.